Objects are still reached only through placeholder seams (view, free, copy, call) whose default bodies just report a missing routine. Now that objects are getting their own values/object.h header, the object operations should be real direct calls. Element counts, sizes, releases and operator dispatch should then work on object values without any seam being installed.

Right now this file defines default bodies for seam_objview, seam_objfree, seam_objcopy and seam_objcall. Each one only calls missing() with the routine's name. Callers go through these pointers. Element counting and the sizeof/memsize code fill an OBJVIEW, release calls seam_objfree, and operator dispatch in objop calls seam_objcall. Once objects have a header defining OBJECT with its actions and table, the indirection is pointless. Callers can read v_obj->actions->count and v_obj->table directly and call objfree and objcall. So I drop the four seam definitions here, along with their declarations and OBJVIEW in the shared header. Other seams stay as they are. Any remaining user of seam_objcopy still needs to be found and pointed at a direct routine.

Two things need care. The record size now comes from sizeof(OBJECT) instead of a reported recsize. Also, the freeing code must consult keep_deferfree so a walk holding an object releases it last. A test should pin elm_count and memsize for an object and check that freeing during a walk is deferred.